When Reboot, Format or Restore removes a device, the disconnect callback is invoked directly on the caller's thread. It bypasses the gate that every other callback goes through. A concurrent TSL_NET_DEV_Cleanup can therefore return while that callback is still running. Cleanup should wait for this callback as it does for all others.

In RunRemoving, once the disconnect hook is cleared and ClaimRemoval succeeds, the code fetches disconnectCallback() and calls it straight away. After that it takes the device out of DeviceTable. Other callbacks probably run through the device's CallBack wrapper, which Cleanup waits on. This one does not, so Cleanup has nothing to wait for and can return while user code is still running. I'll route the call through d.CallBack, with a lambda that passes the handle. That reuses the existing gate rather than adding a separate wait in Cleanup. The callback still runs once, on the caller's thread, and the Take afterwards stays where it is.

The test covers Reboot, Format and Restore. For each, the callback bumps an atomic counter, sleeps 200ms, then lowers the counter. The operation runs on a second thread. Once the counter reads 1, the test calls Cleanup and expects the counter to be back at 0, then checks that the operation returned 0. It zeroes the SimLogin handle so teardown does not touch a device that is already gone.